Writing a file through a temporary beside it is done twice, once for copying preset files and once for saving settings files, and the two copies already differ. Saving a settings file does not try to keep the old file's owner the way copying does. I want one shared behaviour so that both writes keep the target's mode and owner, clean up after themselves, and any later fix applies to both.

Today `CopyFileContents` and `CGenericFile::WriteText` each carry their own sequence. Each removes leftover temporaries, makes the temporary file, takes a flock with a dup'd descriptor, writes, keeps the permissions, fsyncs, renames, and unlinks the temporary on failure. They have drifted apart. WriteText creates the file with plain `mkostemp` and never calls fchown. The copy uses `MakeTemporary` with 0600 or `newMode`, keeps the owner where allowed, and refuses to replace a file that appeared meanwhile by using `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink`. I am declaring one routine in the platform header that takes the target, the new-file mode, a keep-newcomer switch and a fill callback that returns an empty string or the reason it failed. This keeps each caller's content logic (the read loop, the UTF-16 bytes) where it is. A callback is better than passing a buffer because the copy streams from a descriptor.

I take the target's existence before the write, for the no-replace choice. I stat the target again after the fill, to get the mode and owner to keep. I reset errno before the fill so the fallback to EIO still works. Settings files pass 0600 and no newcomer protection. How the copy still reports `targetKept` on EEXIST needs a look. Tests should check that a failed fill leaves the target unchanged with no temporary left. They should also check that mode and owner survive, and that a newcomer file is not replaced.